Constructing an object from a large document (for example through the `from_toml` class method and the other readers that share its helper) holds the Python interpreter lock for the whole parse. Other Python threads stall until it finishes. Parsing big texts should let other threads run, while small inputs stay cheap and the failure behaviour is unchanged.

Today `read_new` creates the new instance with `Class<T>::new_instance(T{})` and reads the record in place into its `value` with `Read(text, record_def<T>, &value, error)`. It raises RuntimeError with the reader's message on failure, and all of this runs under the interpreter lock. Releasing the lock around the read looks reasonable. The object was just created and nothing else refers to it yet. The text comes from the caller's argument, which the caller keeps alive for the duration, so probably nothing touched during the read needs Python. I still need to confirm that the reader makes no Python API calls.

Dropping and retaking the lock costs something, so small texts should keep it. That is what a size-gated helper like `unlocked_for(text.size(), fn)` is for, and the LTM `__new__` path uses the same pattern. I keep `raise` outside the unlocked region, so the error is raised with the lock held again. A test should read a large document and check its fields. It should also check that a malformed large document still raises RuntimeError with the reader's message, and that a small document behaves as before.